The oto edit dialog can crash while it is being built and while it is in use. Its event filter gets installed on some controls while the constructor is still creating the others. The filter then touches control pointers that are not set yet, such as sldLevel. It also treats every event on a watched widget as a mouse event, even when it is not one. The piano-roll tone label in the main form has the same problem. The dialog and the label should behave normally and never crash on non-mouse events or during construction.

Right now frmOtoEdit::eventFilter handles the canvas paint event. For anything else it hides sldLevel on a canvas mouse press without checking the pointer. Further down it casts the event to QMouseEvent inside some branches: twice for the chkSpectrum right-click, and again inside the Label1 loop. The filter is installed on the early controls before the later ones exist. That means sldLevel and similar members can be read while still uninitialized, because the header gives them no default. The filter also sees focus, enter/leave and other non-mouse events on those widgets. The Label1 loop casts every event to QMouseEvent before checking its type, and the tone-label filter in Form1::filterRollControls does the same for lblTone.

The fix has three parts. I default every control member in the header to nullptr, with a comment explaining why. I guard the sldLevel->hide() call. Right after that, I check once whether the event is a press, release, double-click or move. If it is not, the filter returns QDialog::eventFilter, and otherwise it casts a single m for everything below. That is cleaner than adding a type test before each cast, and the Label1 loop can simply reuse m. The paint branch stays above the check, so canvas painting is unaffected. In Form1, lblTone returns false for anything other than press, move or release.

A test should build the dialog and confirm no crash. It should then send non-mouse events, such as focus and enter, to Label1 handles and chkSpectrum. Finally it should check that right-click on chkSpectrum, double-click on Label2 and dragging the markers still work.